When a mode 2 run finds no division whose total is below the coordinate area, the user gets no explanation. The run should report the smallest total any division reaches and how far it lies above the coordinate area, as exact decimals. It should also suggest which other search to try.

The decimal-units header today can parse a decimal text and scale its units to a larger count of decimals with UnitsAt. It cannot write a value back out as text, and it cannot subtract one value from another. The new note about the smallest total needs both. It prints the trimmed coordinate area and the least total, then the gap between them, and that gap is least minus area at the larger decimal count. Printing a double would lose the exactness these values are kept in, so I am adding DecimalString and Difference beside UnitsAt. That way DecimalText stays the exact carrier from the selection through to the message.

DecimalString has to print zero correctly, and it must pad so at least one digit precedes the point, giving "0.05" and not ".05". A negative value gets a leading minus, and its digits are taken from the magnitude. Trailing zeros are kept ("-12.3400"). Difference scales both values to the larger decimal count before subtracting, so the operand order never matters for precision. Tests should cover zero, a value with zero decimals, small fractions, negatives, and differences between values with unequal decimal counts. They should also pin the note's wording for the equal case and the above case.